In the front-panel designer's edit look, right-clicking an element does nothing. Users have no quick way to open an element's properties, toggle transparency, change stacking order, delete or duplicate the selection, or add decorations such as labels and shapes. We want a right-click menu for all of this. On the panel window's own designer it should also offer page actions. Its items should enable or check according to the current selection.

TDesign today handles press, move, release and double-click. Double-click opens properties for one element, and that is the only direct editing action besides dragging. There is no context menu handler, so each of these actions needs some other path. I'll give TDesign a QMenu, built once in the constructor. I'll override contextMenuEvent to open it only while editing_ is set. Before each exec I refresh the items from selection_: Properties and Transparent apply to exactly one selected element, and the Transparent check mirrors that element's state. Building once and updating on open beats rebuilding per click, because the actions persist as members.

I'll make the menu and a public PrepareMenu reachable. Tests can then run the same state update that opening does and inspect the actions without a modal exec. Page items only belong on the panel window's own designer, so they get their own builder and will probably need the frontplatte and QTabBar headers. Separately, LoadDecorations should remove the decorations it already added when a record fails part-way, so a bad file leaves no partial elements. A test should pin both the enable and check states per selection and that rollback.